Several stations can share one serial-number file and one record, and today that sharing is fragile. The serial file and the record can be given as the same file, or as the image or the settings file, even through a link or a second name, and nothing stops it. A worker process that dies is not reported as lost. A station that waits at start for another station's lock cannot be stopped or timed out cleanly. Serial files saved by Windows editors are read wrongly. The wanted outcome: refuse overlapping or unsuitable files before any board is touched, wait politely for locks, and account for every board and every number.

Right now the command line checks the serial file by calling CheckSerialFile with the command line's serial settings and serialStart, and it opens the record by handing StationRecord the path as written. Nothing compares the station's files with each other. If --record points at the image, the first torn-line check truncates the firmware. If it points at the serial file, that file never holds a number line. A symbolic link or a hard link hides the overlap, so comparing names is not enough. I am adding a check, StationFilesProblem, that runs before anything else. Each file the station writes (the serial file and the record) must be a regular file or must not exist yet. Each written file must also differ from every other named file, the image and settings included, and "differ" means the file the name leads to, not the name itself. Pairs where neither file is written are left alone, because reading the image and the settings from the same file harms nothing.

Hard links on the serial file need their own rule. The serial file is replaced by a rename, and a rename over one name splits the two links apart. Two stations using different names would then each count on their own, so when NameCount reports more than one name I refuse with advice to use a single name or a symbolic link. Symbolic links are fine if I resolve them once at start with ResolvedPath and hand every worker that resolved path. The lock and the replacement then both land on the real file, and the link survives. The record gets the same resolution.

Locking changes how startup has to behave. Preparing the serial file and opening the record can now wait on another station's lock. I build one LockWait for startup. Its tell prints through out.Line, and its giveUp returns true on a stop signal or once the run's time limit has passed since startup. If the wait is abandoned, I print the reason and exit with the Timeout status or the Stopped status, whichever applies, rather than a usage error. For the serial file I also separate the failure kinds. A SerialFileRefused (bad content or encoding) is still a usage error. A plain FileError becomes the record-error exit status, because it is an I/O failure rather than an operator mistake.

Dead workers are the other gap. When a worker's report channel ends, I reap it first and pass its exit status through ProcessEndText into ReportLostWorker, along with the elapsed time. A crash then becomes a visible result instead of a silent default. That breaks the old test that turned PortError into Stopped only when seconds was 0, since a lost worker now carries a real run time. The test becomes "not from the worker", using the report's fromWorker field, both in the per-board record and in the final sweep. The station loop needs the same edit and will probably mirror it.

The finish lambda gains defaulted warnings and an optional station status, so the loop mode can pass StationExitStatus(station) and that value overrides the status computed from the reports.

Tests should pin down several cases. A record that is a symlink to the image is refused, and so is a serial file reached through a second hard link. A directory given as --record is refused. Image and settings being the same file is accepted. A stop, or the time limit running out, while another process holds the serial lock exits Stopped or Timeout. A worker killed mid-run is reported with its end text and is not turned into Stopped.